Two case tables in the Linux XU tests, in `KernelErrorsBecomeStatuses` and `OpenFailures`, are not laid out the way the project's formatter lays them out. The first table's middle column is padded wider than it needs to be. The second packs two pairs per line. Running the formatter rewrites these lines, which adds noise to unrelated edits and to any format check. The file should match the formatter's output exactly. No test case, expected status or ordering should change.

The `KernelErrorsBecomeStatuses` table lists errno values against expected HRESULT-style status codes, three per row. The middle column is padded to a width that none of its current entries need. The widest middle entries are ones like `{ENOBUFS, 0x8007007A},`, yet the third column starts further right. That extra space is probably left over from an entry that was longer once, or from a hand alignment the formatter no longer agrees with. `OpenFailures` packs its `std::pair<int, LibStatus>` entries two per line, padded so the second pair lines up. The formatter wants one pair per line there, probably because of the mixed-width `host::kStatusAccessDenied` entries and the trailing comma.

I'll take the formatter's output as it stands rather than hand-tune the columns or add format-off guards around the tables. A guard would leave these tables out of formatting for good. Hand alignment would drift again the next time someone adds a case. The first table keeps its three-per-row layout and only loses the extra padding before the third column. The second table becomes a plain vertical list, which is also easier to extend.

Nothing about behaviour changes. Every errno keeps the same expected status, including the grouping of `ENODEV`, `ENXIO` and `ESHUTDOWN` under 0x8007001F and `EDQUOT` under 0x80004005. The entries stay in the same order, and the loops over `cases` that use `OneCamera` are untouched. While editing I need to make sure no pair gets dropped or swapped, because tables like these make that easy to miss. Other files may need the same reformat, and that still needs a look. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should produce no further edits.